When a redirect response names a Location and the connection then closes before the empty line that ends the header, the HTTP client still treats the redirection as accepted. It follows the new location even though the response was cut off. A truncated response should count as a failure. The client should report that the connection closed before the end of the response header, make no further request, and leave the redirection count at zero. A redirect whose empty line only arrives in a later read must still be followed normally.

Right now processHeaderLine sets relocating_ as soon as it parses a non-empty Location field, and it stores the resolved target in pendingLocation_. relocating_ is also the flag that makes the socket close continue at the new target. So when the server drops the connection straight after the Location line, the close handling finds relocating_ already set and goes on to the pending location, as if the header had finished. One flag carries two meanings: "this header names a location" and "a redirection was accepted".

I'll split those meanings. A new locationSeen_ records that the current header carries a Location. relocating_ gets set only inside headerEnded, and only once the limit check and applyTarget have both passed, right after ++redirections_ happens. headerEnded clears locationSeen_ either way. That lets me drop the scattered relocating_ = false in the failure branches. The status >= 400 path in processHeaderLine, which closes early, now clears locationSeen_ instead. getAsync resets the new flag with the other per-request state. I could instead have cleared relocating_ in the close path when the header was unfinished, but that puts the knowledge in a second place. Setting the flag only when the redirect is accepted is simpler. I should still check that nothing else reads relocating_ while the header is being read.

The tests should pin down both timings. In the first, a 302 with Location closes before the blank line. That should give statusCode 404 with "Connection closed before the end of the response header", zero redirections, no "location" event, and one request to the server. In the second, the blank line arrives in a separate read after a pause. That redirect must still be followed to the target: status 200, the target's document, one redirection, one request to the first server.